Sync currently holds the database write lock for long fixed batches, which starves the window's connection. Sync needs to tell when a statement failed because another connection had the database busy or locked, so it can back off and retry with smaller units instead of failing outright. It also needs an easy way to read rows.

Right now Statements::exec binds the values, runs the prepared query and reports any failure through local::failed. Once a failure is reported, the caller cannot tell a lock conflict from a real error. The engine is moving toward small units of work whose size is set by how long their writes take. For that, it needs to know when a failure was SQLITE_BUSY or SQLITE_LOCKED, so it can roll back and try again instead of aborting the sync. I will add a member failed() that reads the native error code, masks it with 0xff so extended codes still match 5 or 6, and sets m_busy. It then delegates to local::failed so the error text does not change. A successful exec clears m_busy. I also add lastFailureWasBusy() and forgetFailure() so callers can read the flag and clear it.

I am adding select() as well, with a callback for each row. It goes through the same prepared-query cache, so read failures also set the busy flag. An error can also surface while stepping through rows, so after the loop I check lastError() before calling finish(). The header needs <functional>. Tests should check three things: a statement that fails while a second connection holds BEGIN IMMEDIATE sets the flag, a constraint error does not set it, and a later success clears it.